The printed superelevation report (路线超高横坡表) has no place for the project name, the road section, or who designed it, who checked it and when. Its heading should carry 项目名称 and 路段 lines, plus a 设计 / 复核 / 日期 line. Any field the designer leaves empty should print as a blank that can be signed by hand, so the sheet can go into design documents.

Today PrintHeading prints the title, a blank line, the curve table's file name (or "（未保存）"), the curve count, the DL interval and the station range. There is nothing identifying the project or who is responsible. I am giving RouteReportSource a RouteReportHeading that holds project, section, designer, checker and date. PrintHeading will print project and section at column 4, just before the file line. After the range it will print one line with designer, checker and date at columns 4, 30 and 56. RouteOutputSource carries the same heading. The UI code that builds the source probably still needs a look, so the values actually reach BuildRouteReport.

For the sign-off fields, an empty value becomes full-width spaces after the colon. That keeps the label visible and leaves room for a handwritten signature. A small lambda formats all three the same way, rather than repeating that ternary three times. Project and section print as-is even when empty, which leaves just the label. Tests should check where the new lines fall and what they say, including the full-width blank for an empty designer, checker or date.